The interface the settings and INI code take for directory changes, path resolution, registry lookups, message boxes and file replacement is called Platform, and it lives under a "platform" header. That name is vague and reads as if it meant the target system. We want it renamed throughout to a clearer name that says it is a set of system services. The behaviour of every function must stay the same.

Today the settings header forward-declares Platform, and writeSettings, lookUpInstallDir, readIniFile and writeIniFile all take a Platform reference. Through it they call setCurrentDirectory, fullPath, lookupAppPath, messageBox and replaceFileContents. The type is created by makeSystemPlatform and included from "platform/platform.h". The name says nothing about what the object provides. I am renaming the class to SystemServices, the factory to makeSystemServices, and the header to "system/system_services.h". I am keeping the parameter name `platform` so the bodies and doc comments stay as they are. That keeps the change a rename only, without rewording every function.

A rename has to reach every user, or the build breaks at compile time. So IniFile::save and its forward declaration change too, along with the settings dialog helpers beginEditing and acceptSettings, gatherSettings and showModels, ConsoleProgress, the loadFiles and run entry points, and the file that defines replaceFileContents, which moves with the header. I still need to check for any remaining includes of the old header or mentions of makeSystemPlatform. Nothing should change at run time. The existing tests for the INI read and write and for the install-directory lookup should pass as they are, once test doubles derive from the renamed class.